The kit's public header has Huffman coding and other services, but nothing for still images. A host program that wants to read or write BMP, PCX, TGA, GIF, TIFF, JPEG or PNG files through the kit has no way to do it. We want one image descriptor that the caller lays out and allocates once. For each format we want an information call that reports a file's size, depth, colours, alpha and image count without decoding the pixels, a loader, and a saver. All of them should return one shared set of error codes. Callers that need alpha from TGA, TIFF and PNG should get it back as a separate 8-bit image.

Today the header ends with the Huffman encoder calls, all VEXA_WINAPI exports with plain C types inside the extern "C" block. There is no image type or image call, so every format has to be described from scratch. The declarations must stay C-compatible, use fixed-width types, and keep a fixed layout, because the host works with the descriptor directly.

I'm choosing one descriptor for every format, not a struct per format. It holds pixels, palette, width, height, bits, pitch, colours, imageType, the owning block, and two reserved words. That is 11 words, and I'll say in the comment that it is 44 bytes on i686. Rows run bottom-up, so pixels points at the bottom row and the top row is pixels + (height − 1) × pitch. The pitch is a multiple of 4. Supported bits are 1, 4, 8 (indices into a 256-entry B, G, R, 0 palette), 24 (B, G, R) and 32 (B, G, R, A). The block pointer lets freeimage release pixels and palette together. The reserved words leave room to grow without changing the size. allocimage clears the pixels and sets up a grey palette, and takes sides up to 16384.

Decoding works differently. The internal Picture is top-down, and DeliverPicture converts it into the bottom-up descriptor. A loader therefore fills the caller's already-allocated image from the picture's top-left and converts to that image's bits. A request for 1, 4 or 8 bits only succeeds from a palettised source whose indices fit; 24 and 32 bits work from anything. This way, a caller that allocates once gets a predictable layout. File sides above QELImageMaxSide, which is 8192, are refused. When SidesFit fails, the TIFF reader gives QELImageTooLarge when both sides are nonzero and QELImageBadData when either is zero.

QELImageInfo reports width, height, loader bits (1, 4, 8 or 24, with alpha handled separately), file depth, colours, hasAlpha, imageCount (the number of images for GIF, otherwise 1) and compression. The error codes run from −1 to −7: no file, bad data, too large, no memory, unsupported, write error, and bad descriptor. The info helper returns bad descriptor when the info pointer is null. The alpha loaders exist only for TGA, TIFF and PNG, and their alpha image may be null. The TIFF reader sets hasAlpha from an associated or unassociated extra sample.

Savers all take (name, image, option). The option is ignored for BMP (which is written uncompressed), PCX, GIF and PNG. For JPEG it is quality 1–100, for TGA a value of 1 turns on run-length coding, and for TIFF a value of 1 turns on LZW. GIF accepts only 8-bit and smaller images. A 32-bit image keeps its alpha in TGA, TIFF and PNG. PictureFromImage turns a descriptor into indices plus palette, B, G, R words, or B, G, R, A with alpha, so each encoder sees a single form. Beyond the header, each format's reader or library wrapper and the shared export glue have to exist. The build probably needs libtiff and the other libraries linked, and the export definition probably needs these names added. I still need to check that.

Tests should cover several things:
- The descriptor's size on i686.
- The bottom-up row order, checked by loading a small image with a distinct top row.
- Loading into 8 bits from a truecolour file, which should be rejected.
- Sides at and just above 8192.
- Each error code: a missing file, a truncated file, a null info pointer.
- Round trips through every saver, including 32-bit alpha through TGA, TIFF and PNG.
- An info call, which should leave the caller's image untouched.